Across the service, its reader dispatch and the test suites, the ten data kinds (call history, contacts, messages, notes, Safari, calendar, reminders, voice memos, camera roll, photos) are named by bare integers such as 5 or 6. Some places carry their own private enums that only happen to match the real numbering. A reader cannot tell what `Kind(5)` means without looking it up, and a renumbering would quietly break things. All code and tests should refer to kinds by one shared set of names that the service layer and its tests can both reach, not only the UI record header.

Today the named kind codes (kKindCallHistory through kKindPhotos, plus kKindCount and IsKindCode) live in the domain record header, next to wx types and the record classes. That header pulls in wx/arrstr, wx/bitmap and wx/image. The service-side ReadKind switch matches on `case 0:` to `case 9:`. The real-fixture and generated-fixture tests call `session.Kind(3)`, `Kind(4)`, `Kind(5)`, `Kind(6)`, `Kind(7)` and `Kind(8)`. The fuzz-style row table keeps its own `enum Kind { kCalls, ... }` and a separate `kKinds = 10`. Each of these copies is correct only because the numbers agree. Nothing enforces that agreement.

The cause is the location of the definitions. Because the enum sits in a header full of wx includes, code that has no reason to touch wx would have to take on that dependency to use the names, so each place fell back on literals or a private copy. The fix is to move the enum, the count and the predicate into their own small header, kind_code.h under domain. The record header then includes it, so existing UI users keep working without edits. Everything else can include the small header directly. I considered keeping the test file's local enum and static-asserting it against the shared one. That still leaves two names for one thing, so I'd rather delete it.

In this test file the change is mechanical: each numeric argument to `session.Kind` becomes its name. 5 becomes kKindCalendar, 6 kKindReminders, 4 kKindSafari, 8 kKindCameraRoll, 3 kKindNotes. The values stay the same, so every expected count and field check (13 calendar events, 130 holidays, 16 Safari rows, 3 photos, 5 notes, 9 Safari rows, 4 events, 5 reminders) should hold unchanged. If any of them moves, I mapped a number to the wrong name. The empty-reminders check in the iOS 7 test is the easiest one to misread. It asks for reminders, not calendar, so it becomes kKindReminders. I still need to confirm that the wrapped fixture test helper header, or something it includes, brings in the kind names. If not, this file needs the include itself.

Other places need the same treatment. The ReadKind switch should use the enum labels. `Kind()` takes an int and the enum is unscoped with an int base, so the labels convert implicitly. The generated-kinds tests get the same substitution, including voice memos at 7. The row-table test drops its private enum and `kKinds` and builds `kEveryKind` from the shared names. The `TempDir` using declaration there also looks unused and can go. The record header's comment on Calendar should name kKindCalendar and kKindReminders instead of "kind 5" and "kind 6".

One real gap is the scan loop in DomainIB::ScanBackup. It lists every kind in a chosen order, calls first, and nothing checks that the list stays complete. I'll turn it into a static constexpr array with a static_assert that its size equals kKindCount, so adding an eleventh kind without scanning it fails to compile. That needs `<iterator>` for std::size.

The tests themselves pin down behaviour. Since no value changes, the existing assertions are the check: they must pass as they do now. The static_assert adds a compile-time guarantee that the scan order covers every kind. The ReadKind default branch still returns an empty array for out-of-range codes, and that stays as it is.